The volumetric light pass samples the cube-map shadow array using whatever filtering and wrap state the texture object carries. That state suits the shadow rendering, not the lookups. The forward pass is moving to fixed nearest, clamped sampling for its shadow lookups. Volumetric light should read shadows the same way, so the two passes agree and neither depends on state the other leaves behind.

Today renderVolumetricLight binds depthTexture to unit 0 and shadowMapArray as a GL_TEXTURE_CUBE_MAP_ARRAY on unit 1, then draws the half-size quad. The shadow fetches therefore use the texture's own parameters. Those are probably set for the shadow render target and could change if the cache or shadow setup changes. The renderer now creates a dedicated sampler object with clamp-to-edge on S, T and R and nearest min/mag filtering. drawScene binds it on SHADOW_ARRAY_UNIT and unbinds it afterwards. I want the volumetric pass to use that same sampler rather than changing the texture's parameters, which would affect every other user of the array.

So renderVolumetricLight takes an extra shadowSampler argument. It binds the sampler to unit 1 next to the texture and binds 0 after drawQuad, so the blur pass and later passes see clean unit state. The header default of 0 keeps other callers valid, and a zero sampler means plain texture state. The caller in renderVolumetricPasses passes renderer.shadowLookupSampler. A test should check that unit 1 has no sampler bound once the function returns, and that volumetric shadowing matches the forward pass at shadow edges.